The five day bodies fetched in NetSache are currently joined into one large string before they are split into reports, so all the data is held twice at its peak. I want the reports split straight from the separate day bodies. The resulting lines must be exactly what splitting the joined answer gives, wherever one body happens to end.

Right now NetSache reserves a string as long as all the entries of tage together, appends each one, and frees each original as it goes. TeileMeldungen then scans that single string_view for archiv::MeldungsEnde and runs Entsteuere on each line. The goal is to drop the joined copy. I will hand the splitter a vector of string_views over tage, and afterwards free both the views and tage once NewWetterMeldungTeilen has used them. The splitter has to carry any unfinished tail of one piece into the next piece. It should move that text into the line only when the carried part is non-empty, so an ordinary line still builds straight from its substring. Text after the last "~" is dropped, just as it is today. The single-string overload can simply wrap its argument in this.

The test should take one joined answer containing a tab, an empty line, and a trailing rest. It should check every split into three pieces plus an empty fourth piece against the joined result. That covers cuts inside a line, right before a "~", right after one, and empty pieces. An empty vector of pieces should give no lines.